Drawing a resource bitmap with StretchBlt resamples the bitmap every time, even when the same symbol is drawn at the same zoom again and again. Applications that paint many icons or symbols at a few fixed zoom levels therefore spend most of their redraw time stretching the same pixels over and over. Repeated stretches of shared, read-only resource bitmaps should come out much cheaper while giving exactly the pixels a fresh stretch would. These bitmaps must also stay unchanged by anything an application does to them, including SetDIBits, so that a kept result never goes stale.

Today DoBlit does every StretchBlt the same way. It maps the destination to device pixels, builds the brush ink and calls raster::Blit with the source rectangle, the destination size and dst.st.stretchMode. Blit then resamples the source for each call. A bitmap handed out as a shared resource is the same pixels every time, so when a symbol is drawn at one zoom level many times, the same scaled image is recomputed each time. A same-size blit is much cheaper than a stretch, and raster::Blit already has a fast straight path for the plain unstretched case.

My plan is to stretch once onto a blank surface with SRCCOPY and keep the result on the BitmapObj. Later stretches then blit that picture unstretched with the caller's real raster operation and COLORONCOLOR. That gives the stretch's pixels only when the source-to-destination mapping is the same everywhere. So I hold back whenever it might not be: when the source rectangle sticks out of the bitmap (some destination pixels would be skipped), when either side is monochrome (colour conversion differs), when the ROP reads a pattern, since the brush origin matters and I pass no brush, or when the ROP does not read the source. I also hold back when a size is non-positive, which covers mirroring, and when source and destination are the same size, because then there is nothing to gain. In all those cases I return null and the normal stretch runs.

Caching only works if the bitmap can never change. I need a shared flag on BitmapObj that means read-only. SetDIBits must refuse such a bitmap by returning 0. Drawing into a DC that has it selected, SetBitmapBits and DeleteObject also have to respect the flag; those still need a look elsewhere. Caching ordinary bitmaps would need invalidation on every write path, which is fragile, so I limit this to shared ones.

The cache key is the source rectangle, the destination width and height, and the stretch mode. I keep at most eight pictures per bitmap and drop the oldest one when it is full, which is enough for a few zoom levels of each symbol. Very large destinations are skipped and stretched every time: anything wider or taller than 4096, or more than 1024×1024 pixels, as with a printer page. Shared bitmaps may be drawn from several threads, so the lookup and insert run under a mutex on the bitmap. The pictures are shared_ptr to const, so a picture evicted while another thread is still blitting from it stays alive. The blank surface starts as opaque white, and SRCCOPY overwrites every pixel of it anyway.

In DoBlit I work out the mode once and reuse it in both paths. I only try the picture when the source is a memory DC with a shared bitmap selected and this is a stretch. The picture blit copies the BlitSource, then points it at the picture with origin zero and the picture's size, and returns early.

Tests should check that a stretch of a shared bitmap drawn through the kept picture matches a direct stretch pixel for pixel, for several ROPs that read the destination and for each stretch mode. They should check that a second draw at the same size uses the same result, and that the fallbacks still match: a source partly outside the bitmap, pattern ROPs and mirrored sizes. They should also check that SetDIBits on a shared bitmap returns 0 and leaves the pixels alone.